Running `reminders --at … --lead 10` is rejected with exit status 2, and nothing tells the user what an acceptable lead is. A bad `--lead` should instead fail with status 1 and say that it wants a whole number from 0 to 9. The folder's data must still be left untouched.

Today an out-of-range `--lead` such as 10 makes the command exit with status 2. The test checks only that status and never looks at stderr, so the wording the user gets is unpinned and possibly unhelpful. The status 2 probably comes from the generic argument handling rather than from the reminders command itself. I want the command to check the lead itself. It should report a plain message, "--lead wants a whole number from 0 to 9", and exit with status 1. I still need to check that this matches how the command reports its other errors.

The check has to run before anything touches the store. That way `dat/v.dat` stays byte-for-byte equal to its earlier contents, and the test keeps asserting that. The bounds are inclusive: 0 and 9 pass and 10 fails. Since the message says "whole number", non-numeric or fractional values probably belong on the same path too. The test pins the status 1, the message text in `err`, and the unchanged file.